Today the program can only keep its data in a database file. Several users should be able to share one PostgreSQL server instead, chosen by placing a trfp.server settings file beside the database file. When that settings file is absent, the program should keep using the local file exactly as it does now.

Right now DataHub::openDatabaseFile always calls openDatabase with the given path and the fixed connection name. If a DbError comes back, it falls back to the existing named connection and hands it to every child Dataset. The other data layers now understand a QPSQL connection: exec, scanColumns, execRaw, the schema version lookup and column type lookup all branch on isServer. So the hub is the one place left that decides which backend to open. I do not want a setting or a command-line switch. Instead I look for the server file in the database file's directory, using QFileInfo(path).absolutePath(). That keeps the choice next to the data and lets an administrator switch a whole installation over.

I read the file with readServerSettings. If it yields settings, I open the server under the same connection name. Otherwise I keep the existing file path. Both paths throw DbError, so the existing catch block, which resets connections and reports the error, still covers server refusals unchanged. A test should pin down three things. With no trfp.server present, the file opens as before. With the file present, the server path is taken. A server login that is refused reaches the same error path as a file error.